The section dialog and the options dialog each build their own "OK" and "Cancel" buttons with the same hand-written setup. That copy must be kept in step by hand. The dialogs should share one construction so the buttons stay identical: same labels, object names OKBtn/CancelBtn, OK as default, and Cancel not auto-default.

Today TSectionDlg::BuildControls creates OKBtn as a QPushButton labelled "OK", names it "OKBtn" and makes it the default. It creates CancelBtn labelled "Cancel", names it "CancelBtn" and turns off autoDefault. TOptionsDlg::BuildControls repeats the same six lines. Both dialogs probably derive from TGradientDialog, which already holds shared helpers such as FixSizeAtLeast, so a protected member there fits. I'll make it fill two pointer references rather than return a pair. Each dialog then keeps its own OKBtn and CancelBtn members, and its layout and signal wiring stay untouched. Parenting to `this` keeps the ownership the same.

The base source needs the QPushButton include, and the header only needs a forward declaration. Any other dialog with the same block still needs a look to see whether it should use the helper too. A test should check for each dialog that the children named OKBtn and CancelBtn exist, that OK's isDefault is true and Cancel's autoDefault is false, and that the text is unchanged.